The game-record readers (deployed files, English fix, addon texts, health, texts, random, console) only accept an already-built JSON value tree. The state file is also parsed as a tape now. Reading these records from it should not require building a tree first only to walk it once. I want the same records to be readable straight from a parsed tape node. The result must be identical to the tree readers in every case: accepted values, error messages and their paths, repeated-key handling, and null meaning unset. Otherwise the two load paths could quietly disagree about what a state file says.

Each reader today takes a `const Value&` and goes through `read_as`/`read_record` with a field lambda typed on `Value`. Nested maps, such as the deployed `files` and the health `mods`, are walked with `get_ref<const json::Object&>()`. Console `settings` are rebuilt member by member through `keep_other` into a fresh object. Random `last` is copied with `json::dedup`. `read_texts_state` checks for null by hand and uses a local `take` helper for the optional `built`. All of this is tied to the tree type, so a tape `Node` has no way in.

I don't want two hand-written copies of every reader; they would drift. Instead I'll make each reader a template over a node type `N` inside the anonymous namespace. The lambdas take `const auto&`. Object walks go through `each_member`, and whole-subtree copies go through `to_value()`. The public `const Value&` entry points wrap their argument in `json::ValueNode` and call the template. New `json::Node` overloads call it directly. Only the seven top-level readers get Node overloads in the header: deployed, English fix, addon texts, health state, texts state, random and console. Deployed file, health rec, text item and texts built are reached only as nested parts, so on the tape side they stay internal templates. Their Value versions stay public because tests use them. The anonymous namespace now has to close after the templates and before these definitions.

`each_member` hands out `std::string_view` names, so inserting into `OrderedMap` or `std::map` needs an explicit `std::string`. Its callback returns `Result<void>`, so the early `fail_at(name, ...)` returns move inside the callback, and the outer code propagates the error with `if (!ok) return ok;`. Error text and path should come out unchanged. For texts state I'll switch the `built` field to the shared `set_record` helper, which also owns the null-resets case. It is being removed from the state reader file, and where that generic version ends up living still needs a check. With that, `take` has no remaining users and can go.

Two spots need care. Console settings currently get "repeated keys keep first place, last value" from `keep_other`. Replacing that with `v.to_value()` is only right if `to_value` gives the same behaviour on both the tree and the tape. I need to confirm that in the node implementation and not assume it. Random `last` loses `json::dedup`, so the same question applies: `to_value` must deduplicate the way `dedup` did. Repeated ids in `files` keep first place with the last record through `insert_or_assign`. In `mods`, a `std::map`, the last one wins. That matches current behaviour as long as `each_member` visits every duplicate in document order.

Beyond this file, the header needs to include the tape header and declare the Node overloads. The state reader's `read_id_map` has to become generic in the same way. Probably a small `native` shim is needed so that readers which only take a `Value` can still be handed a `ValueNode`. I should also check that every `set` overload used here accepts both node kinds.

For tests, the rewrite helper should take the raw text, parse it strictly into a tree and also into a tape, run both readers, and `EXPECT_EQ` the two results before writing back compactly. That covers every existing round-trip case for both paths. It relies on `json::Result` of each record type being equality-comparable. The cases that matter most are duplicate keys in console settings and in `files`/`mods`, `null` versus an object for `built` and the other optional records, and nested error paths such as a bad file entry under a given name.